Several screenshot tools and tests build a small solid-colour picture and encode it to JPEG or PNG bytes. Each one repeats the same QImage/QBuffer boilerplate. I want that done in a single shared test-support place so every caller gets it in one line.

In this screenshot program the main function builds a 64 by 48 RGB32 QImage filled with a steel-blue QColor. It opens a QBuffer on a QByteArray, saves the image as "JPG" and serves the same bytes as harbour.jpg and sunset.jpg on the DAV server. The same block appears with other sizes, colours and formats in the cloud-screens test, the HTTP server test and another shot program. Because of that, each file keeps its own QBuffer and sometimes QImage includes. I am adding a support header, Pictures.h, with a helper that takes width, height, colour and format and returns the encoded bytes. Each call site then reduces to one encodedPicture call. A helper also keeps the buffer scope right in every caller.

Here QBuffer and QImage can leave the includes. QDir and QTemporaryDir stay. The image type and fill behaviour have to match the old code, RGB32 and a solid fill. That way the thumbnail tests still see a valid picture, and the check that thumbnails load non-null keeps covering it.